Each graphics source file builds its error reports by hand. It keeps its own hard-coded path string and passes `__LINE__`, always in two calls: set the context, then report. Report sites should be stable and named centrally, and each report should be raised in a single step. That way locations stop drifting when code moves, and the same site means the same thing across builds.

Right now the text renderer's GetFont looks up the id in mFonts. On a miss it calls SetReportContext with REPORT_LOCATED, a file-local kFile string and __LINE__, then calls ReportError "Font (%i) wasn't found". After that it falls back to the first font, or nullptr if the map is empty. The reported location includes the line number, so it changes whenever lines above the call are added or removed. The path string is also copied by hand into every graphics file. I'll replace the pair with one ENGINE_REPORT call that takes the severity, a named site constant (kSiteNoFont) from a shared graphics sites header, and the same format and argument. Then the anonymous namespace holding kFile can go.

The same change is needed in the shader, font resource, device-init and scene files, each with its own site name. Win32Error takes a site in place of file plus line there. The fallback return must stay exactly as it is. A test should check that a missing id still returns the first font, or nullptr when no fonts exist, and that the report goes out at REPORT_LOCATED with the site and message text.